Several tests in the echo test suite open with the same setup: every step of the pattern is made to sound, the feedback is set to some value, and the level is set to 1. These three lines are copied into each test. The repetition makes the tests longer than they need to be and hides what actually differs between them, which is usually only the feedback amount. I want that shared setup expressed once on the Echo fixture, so each test states its feedback and then moves on to its specific scenario. Behaviour and expectations must not change.

Right now the Echo fixture is an empty subclass of KzmHost. Tests such as TunesTheEchoToTheFirstEnabledKeyAboveIt, EachSoundingStepRetunesToItsOwnDraw, EchoesEveryWholeLineThroughTheLimiter, AfterAResumeAt48000TheLineHolds184Samples and AResumeAtTheSameRateKeepsTheLine each call setPattern(0xFFFF), then host.setParameter(kFeedback, ...) and host.setParameter(kLevel, 1.0f). Only the feedback value varies. In most cases it is 0.5f, and in the Recirculation parameterised test it is c.feedback. This is plain duplication. The cause is simply that no fixture-level helper exists for it.

I plan to give Echo a protected member, everyStepAt(float feedback), which runs those three calls in that order. The fixture is the natural place for it because FirstDraw derives from Echo. Recirculation probably does too, since it reaches host and setPattern in the same way, so every parameterised test gets the helper without extra wiring. A free function is the other option, but it would need the fixture's host and setPattern passed in, which is clumsier. Hard-coding the setup in a SetUp override does not work either. Some Echo tests, such as TheDefaultProgramEchoesFromStepFiveOn..., rely on the default program and must not have the pattern or level forced on them. The feedback also varies, and one test takes its value from a parameter.

Ordering is the edge case I need to watch. In FirstDraw, setKeys was called between setPattern and the parameter calls. In the other tests that call setKeys, it came first. After the refactor, FirstDraw calls the helper first and then setKeys. I assume these calls only set independent host state before process() runs, so their relative order should not matter. Still, I should check that setKeys and setPattern do not interact, for example by resetting parameters. In the resume test, setSampleRate and resume still come after the helper, as before, so that sequence is unchanged.

Nothing outside this file should need to change. The helper only wraps calls the tests already make. Every expectation stays as it is: the 0.125f value at the impulse frame, the expected echo periods, the limiter bounds, and the 184-sample line after a resume at 48000. That is what I want, since this is a readability refactor. The comment on the helper should say plainly that every step sounds at level 1, so readers know what the name hides.

Verification is to run the suite and confirm that every refactored test passes with the same assertions. If any test's behaviour shifts, that would most likely come from the reordering in FirstDraw, and it would point to a hidden dependency between keys and pattern that deserves its own test, not a reason to rewrite the expectations.